When the key listener can't start and freeglut reports the keys itself, a special key that is held down (an arrow, a function key, Home and so on) produces presses that look exactly like fresh ones. Programs can't tell an auto-repeating arrow from repeated taps, although the listener path is meant to make that distinction. Repeats of held special keys should be reported as repeats on this path too.

The key feed should also stop depending on freeglut's key numbers and work from the runtime's own key names. Both input paths could then share it, and its tests would no longer need freeglut headers.

Today `listen_to_keys` falls back to freeglut when the listener returns anything other than `listening`. It registers a keyboard callback and a special callback, and both read modifiers through the local `held_modifiers()`. The special callback passes freeglut's raw number to `special_key(int, Modifiers)`, which maps `GLUT_KEY_*` values to scan codes and returns an optional. Nothing listens for key-up, so the window never knows a key is still down, and every auto-repeat arrives as a plain press.

I'll keep a record of held special keys by freeglut's number, since that is what both the down and up callbacks give me. On key-down I record the key and learn whether it was already held; that answer becomes the press's `repeat`. On key-up I drop it from the record.

The down handler becomes a member, `special_key_down`, because it needs that state. I also make sure freeglut delivers repeats at all instead of swallowing them, because otherwise there is nothing to mark. Freeglut's callbacks carry no repeat flag, which is why I infer repeats from held state.

For the key feed, `special_key` will take the runtime's key enum and always return a press. Turning freeglut numbers into that enum, and reading freeglut's modifiers, moves into a small glut-specific unit. The key feed then has no freeglut include, and the listener's keysym mapping can target the same enum.

A few edge cases need care:
- I record the press before mapping the key. An unmapped key is then still released cleanly on key-up.
- Modifier presses now carry code 0 instead of freeglut's number. Whatever reads that code needs a look.
- If a key-up is lost, for example on focus change, the key stays "held" and its next press reads as a repeat. That is probably rare, but worth checking.

Tests should pin down three things:
- The same extended codes per key as before, with Shift shifting F1.
- That a press, a second press, then a release and another press yields false, true, false.
- The mapping from freeglut's numbers to the runtime's keys.